Loading an image texture from bytes decodes the whole image before checking its size against the largest texture the GL driver allows. A small file, possibly from an untrusted source, can claim enormous dimensions in its header, and decoding it alone can take gigabytes of memory before it gets rejected. Images too large for a texture should be turned away up front, without decoding them. The same "W x H pixels, more than the largest texture of N" failure message should still be reported, and images that load fine today should keep working.

Today LoadImageTexture calls SOIL_load_image_from_memory with SOIL_LOAD_RGBA first. Only then does it query GL_MAX_TEXTURE_SIZE and compare width and height against it, freeing the pixels if either is too large. So the size check comes after the allocation that matters. A header claiming a huge width and height makes SOIL allocate four bytes per claimed pixel before we ever get to refuse it.

SOIL does not expose a header-only query, but stb_image does: stbi_info_from_memory gives width, height and channels without decoding. I'll query the limit first and put the failure message into a small lambda so both paths report it the same way. Then I ask stb for the header size and refuse early if either side exceeds the limit. If stb doesn't recognise the format, I don't treat that as an error. SOIL may still know the format, so I fall through to the decode. That is why the check after decoding stays in place: it covers formats the header reader skips and any case where the header and the decoded size disagree. I need to confirm that the stb header is on the include path the build already uses, probably alongside SOIL's own copy.

A test should feed a tiny buffer whose header claims dimensions beyond GL_MAX_TEXTURE_SIZE. It should check that the call fails with the "more than the largest texture" message and never decodes. It should also confirm that a normal small image still loads at its own size and that garbage bytes still report SOIL_last_result().